The older product line's tool still runs the main line's update engine and only swaps in the older line's model list. It should get that line's own update behaviour, so it rejects firmware files from the main line and files without CRLF line endings. Today it may accept files that line cannot take.

Right now `RunTool` sets `request.line` to `LegacyProductLine()` for `Tool::kKelo`, and `RunLinkJob` builds one `UpdateEngine` from that `ProductLine`. The line only feeds a device table, so the older line's other rules cannot be expressed. I will use the legacy update engine as the older line's engine. The request should carry a way to make an engine instead of a product line. I choose a plain function pointer, `makeEngine`, that returns a `unique_ptr<UpdateEngine>`. It stays null by default, and null gives the main line's engine.

Passing an already built engine would not work well. `RunLinkJob` must create the engine after the printer it reports to, so that the engine is destroyed first. A factory called at that point keeps this order. I need to check that `UpdateEngine`'s destructor and the calls the job makes are virtual, so the legacy subclass really takes over. Otherwise the stored subclass would not take over and would not be destroyed properly. The header's include moves from the device table to the update engine, and the kelo tool's comment needs updating. A test should run kelo-fw update with main-line firmware such as Bxq1103 and Bxq3322, and with an LF-only Kelo01 file. It should expect exit code 1 and "**Failed** update file format error!".